The systems list shows each system's claimed block, but nothing tells the user whether the file on this computer really keeps that promise. A system that fails its block for some draws of five looks exactly like a sound one. It also gives no sense of how good its size is against what is known. The list should show each local system's verified guarantee. It should show the best known size and the lower bound for that guarantee. A system that falls short should be plainly marked in red, with a tooltip giving the real block beside the claimed one.

The model's data() now returns the system's fields for display and sort roles, a tooltip for file-only titles, and nothing else. The controller is gaining a per-row check (Checked, Guarantee, Drawn, Hole) and known wheel sizes (BestKnown, LowerBound), which it fills in before resetting the list. So the model only needs to present them. I add three columns: Гарантия, Лучшая известная and Нижняя граница, with their headers. The sort role returns the raw numbers. LowerBound is cast to qlonglong, probably because its type is not a plain int and QVariant needs a clear target. The display role stays empty when the row was never checked or a size is unknown (zero), and it respects the existing numbered condition like the other numeric columns.

For the guarantee text, a sound row reads "t из m" from Guarantee and Drawn. A hole row instead reads "t из 5 (заявлено olap)", because the check then reports what the system holds for draws of five. The hole has to be visible wherever the user looks, not just in one column. So before the DisplayRole gate I return a red ForegroundRole and a tooltip for every column of a hole row. That tooltip gives way to the file-only title tooltip when both apply. I keep the title tooltip check first so it still wins, since a file-only hole row's title seems better served by its description. The hole wording is "%1 из 5 вместо %2 из 5". The controller's stake question uses the same phrase, which keeps the two consistent.

Tests should pin down that a three-line 5-of-12 system claiming block 3 is checked and marked as a hole with guarantee 2. They should also check that a made system shows guarantee 3 of 3, with best known 29 and lower bound 27.